The RegExpr and ReplaceRegExpr script built-ins keep their compiled patterns and matcher scratch memory in a hidden per-thread store. That store outlives any single script run. Its memory stays held until the thread ends, and state carries over from one run to the next on the same thread. Tests also cannot give these operations a cache of their own.

I want the compiled-pattern memo to belong to one script run and to be shared by the main script and everything it calls. It should be freed when the run ends. Results and errors must stay exactly those of a fresh TRegExpr.

Right now the one-shot operations go through `Cache()`, which returns a `thread_local ProgramCache`. `ProgramFor` strips the pattern at the first zero byte and raises 1003 for an empty pattern. Otherwise it asks that cache for the program under the default modifiers. `RegExprMatch` and `RegExprReplace` then search using the same cache's `Scratch()`. The memo is correct, because a program is immutable and depends only on pattern and modifiers. The issue is ownership. A thread-local lives as long as the thread, so every run on a worker thread inherits earlier runs' programs and scratch, and nothing ever releases them early. Hidden global state like this is also hard to reason about or isolate in tests.

The run already has a natural owner: `TZuRunContext`, which is shared by the main script and the functions and included scripts it calls. So I'll turn the cache into a public `TRegExprCache` class declared next to `TRegExpr` in the header, with a `TRegExprCache RegExprCache` member in the run context, and change both functions to take the cache as their first parameter. The built-ins then pass `script.Context().RegExprCache`. I considered keeping the thread-local and clearing it at the end of each run. That still leaves global state and lifetime coupling, and it is easy to miss a run exit path. An explicit parameter makes the ownership visible.

To keep the header light, the class will be a pimpl. The existing `ProgramCache` becomes `TRegExprCache::Impl`, defined in this file, with its entry list, clock and `std::unique_ptr<MatchScratch, MatchScratchDeleter>` unchanged. The constructor and destructor must be defined out of line here, where `Impl` is complete, because of the `unique_ptr<Impl>`. Copying is deleted. The two operations become friends so they can reach `impl_`. `ProgramFor` will take the `Impl&` directly. `Impl` has to leave the anonymous namespace, so I'll split that namespace around it.

Behaviour has to stay exactly as it is. The empty-pattern 1003 is still raised before the cache is touched. Patterns longer than `kMaxCachedPattern` are still compiled each time. Eviction still works the same way among `kCacheEntries` slots. `RegExprReplace` still holds one scratch reference across its whole loop. Because `TRegExprCache` is non-copyable, the run context also becomes non-copyable. Any place that copies or assigns a `TZuRunContext` needs a look, and the run-context header now has to include the regexpr header. The comments on both sides should say the cache is per run rather than per thread.

For tests, the regexpr test file needs a shared cache of its own, a function-local static, passed to every one-shot call. The comparisons against a fresh TRegExpr should still agree for both matches and errors. The eviction test should keep pushing 40 distinct patterns through one cache, checking that each still matches and is replaced by "#". It would also be good to check that two scripts run in turn each get a fresh cache.